When the server answers a RandR query with a reply whose stated length is too large to allocate room for, the exception thrown while sizing the buffer leaves the Xlib display locked for good. The unread reply body also stays on the connection, so the next reply would be read from the middle of this one. Every later call on that display would then hang or misread. A failure to read one monitor list should stay a single error that the caller can handle, and the connection should remain usable.

AskRandr takes the display lock with LockDisplay, builds the request through _XGetRequest, and waits for the 32-byte head with _XReply. It then reads the length word at offset 4 and resizes the reply vector to kReplyHeadBytes plus four bytes per word before pulling the body in with _XRead. Only after all that does it call UnlockDisplay. The length is a 32-bit count that comes straight from the server, so the resize can ask for up to 16 GiB and throw. Nothing in that path releases the lock, so the exception leaves the display locked. It also leaves the body bytes unread on the wire.

I want two separate guarantees. The first is that the lock is released on every way out of the locked region. A small non-copyable RAII guard, whose constructor calls LockDisplay and whose destructor calls UnlockDisplay, covers the throw and the normal return alike. A try/catch around the whole body would also work, but it would have to duplicate the unlock and would be easy to break the next time something else in the block can throw. I scope the guard in its own block so the unlock still happens before the synchandler call, as it does today.

The second guarantee is that the stream stays in step. If the resize fails, I still have to take the body off the connection with _XEatDataWords(display, words) and then rethrow, so the error reaches the caller unchanged. That logic goes into a helper, ReadBody, that does the resize, eats the words on failure, and does the _XRead when words is non-zero. The helper runs while the lock is still held, and the eat must happen before the guard's destructor runs. A length of zero still skips the read. A refused request still clears the reply and never reaches the helper.

I still need to check how the callers of AskRandr, such as RandrMonitors and Connection::Monitors, deal with an exception coming out of it. A test should pin down that after an oversized length the display can be locked again and the next reply is read correctly. That probably needs a fake server or a seam around the allocation, since a real server will not send such a length on demand.